The game has no tips manager alive while it runs, so the tips windows can't be shown during play. A global manager needs to exist from startup to shutdown. It must also be torn down before the media layer goes away, because its window holds frame pictures.

Today fInitialize builds the global scene, key manager and profiler, then clears replay placeholders. The tips manager class now exists, and the showcase tool builds one from a file path. The game itself, though, never creates gTipsManager, so scenes that want to open a tip have nothing to call. I'll add the CTipsManager include and create the manager in fInitialize alongside the other globals. I'll do it before the launch-replay branch can swap the scene, so a replay start still finds it.

Teardown order matters. The manager's window holds frame pictures, much like scenes hold media handles. So in fFinalize I reset it right after gScene and before the final flush, next to the existing comment, which I'll extend to say why. If I left it to static destruction, the handles would be freed after the media layer is gone. The default constructor presumably reads the game's own tips file; that still needs a look. A test should check that the manager exists after initialize and is empty after finalize.